Choosing "Outlook Mail" as the import format always fails. The run stops at once with "Fatal error. Outlook cannot be initialized." The import should instead start the installed Outlook client and read mail from the folders the user selected. When Outlook is missing, cannot run, or lacks those folders, it should refuse clearly.

Today `ImportJob::start()` has a hard-coded branch for the "Outlook Mail" format number. It reports a fatal error and calls `end(false)`, so no Outlook import can ever run. The wizard is just as blocked: with no `OutlookAvailable` answer given, it treats the client as absent. I want the job to own an Outlook session, created through a replaceable factory member so tests can inject a fake client. A new `startOutlook()` starts that session and turns each selected folder into a source in `files_`, with its item count. It sets `range_` from the total of selected items. I keep a parallel `outlookFolders_` vector so that `nextFile()` can build a reader for the right folder, using `nextFile_ - 1`. This goes in place of `makeReader`, which works from file paths.

Folders are not files, so the existence check in `nextFile()` has to be skipped when a session is present. The branch in `start()` should test `selectsFolders()` rather than the format number. There are three refusals, each with its own message: not installed, cannot run, and selected folders missing. `end()` must clear the folder pointers before resetting the session, because they point into it; resetting the session quits the client. Tests should cover each refusal and check that each selected folder becomes one source with its count.